When a conversion pass aborts because the PostgreSQL server died (killed or crashed), shutting down still runs "pg_ctl stop" against the dead server. The stop fails and logs a second error about a loss that is already in the log. Shutdown should skip the stop when the server behind the data folder is gone, and stop it normally otherwise.

Today ConvWindow::StopServer always runs pg_ctl stop when a database folder and Postgres path are set. After an abort caused by the server dying, that stop fails and adds a second report. I want a way to ask whether the postmaster for a data directory is still alive. I'll put it next to PortTaken. It opens postmaster.pid with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO planted there cannot redirect or block the read. It rejects anything that isn't a regular file, reads up to 31 bytes, parses the pid with atol and checks it. A missing file, a failed read or a pid of 0 or below all count as not alive.

The liveness check itself should live in the shell layer as ProcessRunning, so the existing ServerStillThere can share it instead of its own kill(pid, 0) test. ProcessRunning treats EPERM as present, because the server may run under another account. It also reads /proc/pid/stat and reports a zombie as gone, since a dead postmaster waiting to be reaped would otherwise look alive. StopServer applies the new check only when PassAborted is set, so a normal shutdown still stops unconditionally. Tests should pin down four cases: no pid file, a stale pid, a live pid, and a non-regular file at that path.